Hive replacements queued by RegReplaceKey (a compaction or a restore) only happen when the session ends with an explicit reboot. A plain shutdown or a finished CLI command leaves them waiting. When a replacement does land, it replaces the live hive with the older copy, so registry changes made after the compaction are silently lost. A process stopped partway through replacing hives also leaves them a mix of before and after, and the next mount reads that mix.

Every release of a writable machine should count as its next start. That release should make all the waiting replacements or none of them, without undoing later work. A mount should never see a half-finished replacement. A read-only open of such a machine should be refused with a message telling the user that `hivewarden-cli restart` completes it.

Today `ShutdownMachine` and `ShutdownMachineKeepingLock` share an anonymous `shutdown(MachineLock* keep)`. It flushes dirty hives unless the mount is read-only and drops the registry. If the flush succeeded and a `keep` was given, it hands `g_machineLock` to the caller. Only `ExitWindowsEx` with `EWX_REBOOT` uses that handoff: it saves the folder, granted drives and read-only flag beforehand, then calls `PerformReplacements` under the kept lock. Every other way of letting the machine go leaves the replacements pending indefinitely. `BootMachine` does nothing about a replacement run that was cut off midway.

The data loss comes from the copy being a snapshot taken at `RegReplaceKey` time. Anything written to the live hive afterwards becomes the "old" file when the swap happens. The existing test even asserts that `SOFTWARE\After` is gone after the restart.

I'm moving the replacement step into `ShutdownMachine` itself, under `g_bootLock` and while `g_machineLock` is still held, so no other process can mount the hives in between. The lock-passing variant goes away, because every caller gets the same behaviour. I capture folder, granted drives and `readOnly` before `reg.reset()`. Under `reg->lock`, I refresh the compaction copies from the live hives before the final flush. The outcome goes into a `g_lastRelease` that callers read through `LastReleaseReplacements()`. I prefer that over returning a value because `ShutdownMachine` still has to throw on a flush failure.

Several cases need care. If the flush fails, nothing is replaced and the run is marked refused; the same happens if any copy could not be refreshed, with those reasons joined into the refusal. A read-only mount leaves replacements waiting and reports none tried. The release should also run when nothing is pending but an interrupted run exists, so that case counts too. On boot, a writable mount takes the lock and then completes unfinished replacements before any hive is read, throwing `BootError` if it can't. A read-only mount of such a folder is refused outright, since it cannot repair anything and would otherwise read a mix.

Several other places have to follow. `ExitWindowsEx` now just calls `ShutdownMachine` and reports `LastReleaseReplacements()`. The CLI `restart` command should treat unfinished replacements as pending work too. Its reporting loop becomes a shared `ReportReplacements` that `BootedMachine::finish` also uses after any release. The header comments need rewording.

For the test, `ReplaceKeyTakesEffectAtTheNextStart` should now expect no pending replacements after `shutdown()`, `allMade()` on the last release, and `SOFTWARE\After` still present after reboot, while the old file also contains it. I'd also like tests for a read-only boot being refused and a writable boot completing an interrupted run.